Reading FLASH or EEPROM from the programmer has two gaps. When the programmer keeps dribbling characters without ever going quiet, the read never ends and the application hangs. And whatever the programmer sends becomes the memory image as long as it is long enough, even if it is not hex, so garbage can end up saved or written back as if it were the chip's content. A read should stop within a bound that scales with the baud rate, so slow lines still finish. A reply that contains anything other than hex digits, upper or lower case, should leave the image empty and log why.

Today `collect` in the image reader polls `ReadInput` in fixed steps. It stops only when the expected digit count has arrived or when nothing has come for `kQuietLimitMs`. A reply that trickles in every 150 ms resets `quietMs` each time, so the loop has no other exit. In `read`, the image is then built from `reply.text` whenever `reply.complete` is set, and nothing checks that the text is hex. A programmer that answers with letters or spaces therefore produces an image that looks valid.

For the time bound, a fixed wall-clock limit is tempting but wrong. At 9600 baud, 8192 bytes of FLASH are 16384 digits and take about 17 s on the line, so any fixed limit short enough to catch a trickle at 115200 would cut off an honest slow read. I'd rather derive the bound from the line itself: the first wait, plus `kLineTimeFactor` (2) times the line time of `2 * count` characters, plus `kQuietLimitMs` for a late start. The factor absorbs adapters that deliver in bursts. The link already computes line time for `WaitOutputDrained` via the free `kv::lineTimeMs(m_port, ...)`. I'll expose that as a `ProgrammerLink::lineTimeMs(count)` member and have the drain wait call it too, so both share one source. Inside the loop I compare `clock().nowMs()` against the start taken before the first delay. I check this after the quiet test, so silence still reports as before. A cut-off read gets its own log line saying the programmer sent too slowly, giving the limit in ms, the bytes received and the bytes expected. The "no response" and "stopped sending" messages stay as they are.

For content, a small `firstNonHex` helper built on `hexDigitValue` finds the first offending index. Since `hexDigitValue` presumably accepts lower case, lower-case replies are fine. When the text is complete but not hex, `read` shows an empty image and logs, for example, "FLASH读取应答无效：地址0000处不是十六进制数字，未读入数据!". The address comes from the bad index, halved to a byte address and formatted in hex. This test applies after completeness, so an incomplete reply is still reported as such.

Edge cases: the time check happens only between steps, so the read overshoots the limit by up to one step wait, 200 ms for FLASH. Extra digits beyond `expected` are still dropped, as before. The link must not be left busy after a cut-off.

Tests should cover these cases. Bad fills ('Z' for FLASH, space for EEPROM) must empty a previously shown image, clear its view text, log the exact message and raise no warning box. Lower-case replies must read correctly with a single log line. A trickle with 150 ms gaps must end between 200 + 2·1423 + kQuietLimitMs and 200 ms beyond that, leave the image empty, log the "too slow" prefix and leave the link not busy. A 9600-baud read must take at least 17066 ms and still return the whole chip.